Each chat message record reserves inline space for its reply reference, agent work and attachment, even though few messages carry them. A long message history therefore uses far more memory than it needs. Message records should shrink without changing how messages compare, copy or read.

Today `Message` holds `reference`, `work` and `attachment` as `std::optional`. Each optional embeds its full payload plus a flag, so every message pays for an `AgentWork`, a `ResourceRef` and an `Attachment` whether or not they are set. I want these three on the heap behind a small owning wrapper, `Boxed<T>` in `model/boxed.h`, so an unset field costs about one pointer. The vectors and small fields stay as they are.

The wrapper must keep value semantics. Copies have to be deep, and the defaulted `operator==` must compare contents, not pointers. Otherwise two equal messages would differ, and a copied message would share state with the original. Every call site that uses the optional interface (`has_value`, dereference, `emplace`, assigning `std::nullopt`) still needs a look, and `Boxed` should offer the same calls where it can. A test should check that equality holds for equal payloads and for both unset, that copies stay independent, and that `sizeof(Message)` goes down.